When a wanted inductance calls for a coil of more than one layer, multilayerDesign may not return the turn count whose exact inductance matches it. Given a coil's own inductance, or the doubles just beside it, the design should find that same count, at the edges of a layer and inside it, and for windings scaled very small or very large.

multilayerDesign(w, wanted) searches turn counts for the one whose multilayerCoil inductance is nearest the wanted value. For counts past the first layer it probably estimates where to look rather than summing every candidate. The final choice has to rest on the exact sums that multilayerCoil computes. If the estimate steers the search off by a count, or if the comparison uses approximate values, the round trip breaks: the inductance of N turns no longer leads back to N. This shows most near layer edges, such as one past a full layer, 2n−1 or 3n+1. The existing tests on nearest counts and ties seem to work mainly at the first layer's edge. I want the estimate to serve only as a starting point, with nearby counts then checked against exact multilayerCoil values, so that ties and nearness follow the same rule as before.

The test should pin down this round trip. It uses several perLayer values (513, 600, 2000, 5000), built by sizing the length to (n+0.5)·0.3 and checked with ASSERT_EQ. It tries counts at layer boundaries and inside a layer. For each one it searches from the exact inductance and from the nextafter values on either side, and expects the same count and a bit-identical inductance. Running it at scales 1, 2^−1000 and 1e300 catches estimates that over- or underflow far from 1 mm.